The audio file writer always encodes AAC at one fixed bit rate. Some callers need to write AAC at a different rate for their output. Existing callers that rely on the current default must keep working unchanged, and non-AAC formats stay as they are.

Today `AudioFileWriter::open` takes a path, type, sample rate and an optional error string. When the container's encoder is "aac", it sets `codec_->bit_rate` to the fixed `aacBitRate`. Nothing lets a caller choose another rate. I add a trailing `bitRate` parameter to `open` and assign it in place of the constant. In the header it defaults to `aacBitRate`. Every existing call site compiles and behaves as before, so I don't have to touch each one.

I put the parameter last, after `error`, rather than in front of it. That keeps current positional calls valid. The cost is that a caller wanting a custom rate must pass `error` explicitly, possibly as nullptr. For other encoders the value is ignored, and I note that in the header comment. Callers that pass zero or a negative value probably need a look, because the encoder receives whatever they give.

A test should pin two things. An AAC file written with a non-default rate should report roughly that bit rate. A call that omits the argument should still use `aacBitRate`.